The edit dialogs each build their own column of OK and Cancel buttons, and the code is copied line for line. The date editor and the birthday editor both do it. The duplicated setup should live in one place, so the buttons' labels, default state, tooltips and accept/reject wiring stay consistent and are easier to maintain.

Today CEditDateDlg's constructor builds the column by hand. It creates a QVBoxLayout and "OK" and "Cancel" QPushButtons parented to the dialog, and makes OK the default. It sets the kTipOk and kTipCancelValues tooltips, adds both buttons plus a stretch, and appends the column to the dialog's layout. It then connects the buttons to accept and reject. CBirthdayEditDlg repeats exactly this block, except that it appends the column to `top` rather than `layout`.

I'll pull the block into a free function in the dialog support code. It takes the dialog, the target QBoxLayout, and references to the two button pointers. The members m_btnOk and m_btnCancel still get filled in, so any later code that uses them keeps working. A free function is preferable to a CKinfoldDialog method because the target layout varies per dialog. The support source then needs QPushButton and the tooltip header, and it must use QObject::connect explicitly. A test should check that each dialog still gets a default OK and a Cancel with the same tooltips, and that clicking them accepts or rejects.